When a Lamp is placed in the model without a readable parameter list, the luminaire collection drops it without a word. The user sees a light in the plan that never contributes to the calculation and gets no warning. Such a Lamp should be named in the log and counted among the luminaires left out of the calculation. An Object without parameters is not a luminaire and should still be skipped quietly.

Today ReadLuminaireElement returns false whenever HostGetElementMemo fails. It does not check whether the memo it got back actually holds any AddPars, so an empty parameter handle goes on to FromAddPars. CollectLuminaires then just continues on a false return, so a Lamp with no parameter list disappears without a trace. I'll treat an empty params handle the same as a failed memo read, checked through BMGetHandleSize, which probably means including the memory header. When the element's type is API_LampID, the function writes a message into an optional out string. The collector bumps the unreadable counter and logs that message, so the existing summary line "luminaria(s) com fotometria ilegivel fora do calculo" covers it. Keeping the parameter optional leaves the other reader's call untouched. I filter on Lamp only because Objects are the general library-part case and most of them are not lights.

The test places one luminaire with parameters and then two bare elements, a Lamp and an Object, at the same spot. It should pin down four things. Exactly one luminaire is collected. The log holds two entries, in order: the Lamp's named message with its GUID, then the summary. The Object adds nothing to the log. The guid set has one entry, so the bare Lamp is not recorded as a luminaire.